Macro and setup reads reach the station through their own entry points, which leave the macro target, backup name and setup follow-up in shared transfer state before the read starts. Flags set apart from the read itself can go stale between reads. Each read should carry its own purpose and details, with one general read entry for callers.

Today `nceMacroRead` and `nceSetupRead` each wrap `startTransfer` around a hook plus `startMemoryRead`. The hooks `setMacroRead` and `setSetupRead` exist only so `EngineTransfers` can write into `TransferState`. That means `bLoadNCEMacr`, `sFirstMacro` and `sMacroBackupFile` for macros, and `bNCECmdSetup` with the version and date flags for setup. What the read is for therefore lives outside the `ReadRequest`, and nothing clears a leftover value. Tests have to poke `h.s` fields by hand for the same reason.

Rather than keep those hooks and reset them more carefully, I will let the request carry the purpose. It gets `ReadPurpose::MacroRetrieve`, a `firstMacro` and a file name. `frmNCEMacroSetup` then calls the general `nceMemoryRead`. The setup read probably needs its own purpose too, so its callers still need a look. Both methods and the `MemoryTransfers` hooks go, and `EngineTransfers` drops its `TransferState` reference.

I am also adding `transferStarting()`, which reports only `m_starting`. This is separate from `transferBusy()`, which also counts an engine that is running.

Tests should pin down two things. A retrieve with `firstMacro` of 64 times k fills the right table macros. A handheld backup's file name arrives through the request.